The desktop player takes whatever sits in the second argument as a module, so `--help` or `--version` is treated as a file to open. It offers no usage text and cannot state its version. It also does not present itself to the desktop: it has no version or window icon, no desktop file name for task-bar grouping, and media keys, the sound menu and playerctl cannot control it. ALSA prints its own noise on the terminal. When the single-instance socket cannot be set up, the player fails without a word. All of these should behave properly and report their problems.

Today `main` builds the QApplication first and then claims the single instance. It takes the module from `QCoreApplication::arguments().at(1)` whenever there are two or more arguments. Any first argument counts as a file, including `--help`, `--version`, and anything meant as an option. There is no usage text. A file whose name starts with a dash cannot be given unambiguously. The application name is set to a literal string, and nothing else about the player is told to Qt or the desktop.

I want the command line parsed before anything heavy happens. Help and version must answer without claiming the single instance, or they would end the running player just to print a line. It must also happen before the QApplication is built. So CLI11 goes first, using a positional `file` option collected into a vector, and `set_version_flag` takes its text from `kPlayerVersion`. I call `allow_extras` so that stray arguments, such as ones Qt or a launcher passes, don't make startup fail. Only the first file is played, which matches the old behaviour of using one argument. The footer documents `--` for names that begin with a dash, and the desktop controls. When `cli.parse` throws a ParseError, `cli.exit` decides the exit code. I convert the chosen file with `fromLocal8Bit`, because it is a raw argv byte string.

ALSA writes its diagnostics straight to stderr. The reason for a failure already reaches the user through the output's error text, so I install an empty handler with `snd_lib_error_set_handler` before any audio is opened. That only exists with audio enabled, so it stays behind `ZPM_HAVE_AUDIO` along with the include. Along the same lines, `PlayerUi` gets a `sound_problem` callback. With audio, it returns the output's error string when the output is not open, and an empty string when it is. Without audio it always says the build has no sound output. The UI can then explain silence rather than just being silent.

For the desktop identity, I set the application name to `kInstanceName`, set the version, set `setDesktopFileName(kDesktopFileName)`, and set the window icon from `player_icon()`. These constants, apart from `kInstanceName`, and the icon come from the new about header. An Mpris object wrapping the UI is registered on the session bus once the UI exists. That gives media keys and playerctl something to talk to, and `-p zpmplayer` should line up with the desktop file name. Whether registration can fail quietly, with no session bus for example, still needs a look in its implementation. It should not stop the player.

The single-instance setup should stop failing silently. I change `instance_socket_path` to hand back a reason when it cannot produce a path. In that case, and when `claim()` reports `ClaimResult::failed`, I print one stderr line saying older players are not ended. The player still runs, because playing matters more than exclusivity. The claim signature and the ClaimResult enum have to change in the single-instance files, and every caller has to be updated.

Tests should pin down a few things. The about text contains the version and the font licence. The desktop file name is "zpmplayer". The embedded icon comes at 16, 32, 48 and 256 pixels. The UI tests adapt to the converter and report callbacks. Command-line behaviour needs a check too: `--version` prints "zpmplayer " plus the version and exits 0 without touching the socket, and a file placed after `--` is the one chosen.